When another copy of the app runs on a device connected to two networks, it answers on each, and the pointing-model sharing list shows the same model twice. The list should show each model once. Separately, the "loaded" and "does not match" messages are not being picked up for translation.

In takeReply, a reply is dropped as a repeat only when its remote IP matches a row's address and its alignment time matches by sameAlignTime. That works for the same reply arriving again. But a device on two networks replies from each of its addresses with the identical model, so the address check fails and a second row appears. I keep the address-plus-time rule, which still drops a re-sent reply from the same sender. I also treat a model equal in full to one already listed as a repeat, whatever the address. Comparing the whole model, and not the time alone, keeps two distinct untimed models from different senders apart. The test for distinct rows should feed the same reply from a second address and expect no extra row.

In loadItem, the literals passed to showTranslated are not marked, so the extraction tool never sees them. I wrap them in QT_TRANSLATE_NOOP with the "mount" context. The runtime text stays the same, and the existing test still expects "Pointing model loaded".